The assembly benchmark never looks at what happens when the user zooms in close. It cannot say whether a frame showing only a small part of the assembly is cheaper than the full view. It also cannot say whether zooming in asks the facet factory for bodies that are off-screen. Its "each deviation requested once per body" check expects every body to be refined at every deviation, which stops holding once unseen bodies are skipped. Its summary prints deviations as whole numbers, so fractional ones are shown wrongly. I want measured evidence, with goals, that zoomed-in frames cost little and refine only what is visible.

Right now the zoom request benchmark walks through the factors in kZoomSteps, drawing a frame at each one, and then calls countRequests. That function sets eachOnce only when the number of distinct (body, deviation) pairs equals bodies times deviations and every pair was asked exactly once. That condition requires every body to be refined at every deviation. If the renderer correctly leaves out bodies outside the view, the check fails, so it penalises the behaviour I want. The condition I actually care about is weaker: no body is asked twice at the same deviation. So I am replacing eachOnce with noneTwice in ZoomReport, and the bodies argument to countRequests is no longer needed.

I need two new measurements. The first is a timing comparison. Frames zoomed onto the centre at a factor of 0.1, which shows 1% of the area, are interleaved with full-view frames through InterleavedFrames. The ratio is reported against a goal of at most 0.15. Before timing starts, both zoom levels are drawn once, so that facet refinement for either deviation does not land in the timed frames. To explain the numbers, I also record how many bodies fall in the zoomed view, their triangles at the zoomed deviation (read with PelmoraGetViewportDeviation), and the full view's triangle count taken from the raw side.

The second measurement is about correctness. Before the existing steps, I zoom in through 0.5, 0.25 and 0.1. For each frame I take the requests the kernel has logged since just before that frame, and count any whose body lies wholly outside that frame's view. The goal is zero. To decide whether a body is in view, I build a box in the view plane for each body. I take its facets at the first request's deviation, which is probably the initial render's, transform the vertices by the body's world matrix, and keep x and y. The view is the scene's plane scaled by the factor. I widen it by a margin of 1% of the view's width so that bodies touching the border are not counted as out of view because of rounding. This tests only against the plane, with no depth. That matches how zoom scales the plane and keeps the check simple.

Attributing each request to the frame that caused it only works if refinement happens during the render. If a worker thread refined in the background, requests could arrive after drawFrame returns and be counted against the next frame. AssemblyHost::create now takes the factory together with a thread-safety flag and chooses between PelmoraRegisterFacetFactory and PelmoraRegisterThreadSafeFacetFactory. In openAssembly I pass false so that requests are made inside the render.

Other pieces need to follow. The summary gets a line for the zoomed comparison and reworded zoom text that includes the zoom-in counts. Deviations are now printed from std::to_string cut to four characters instead of being cast to int, because the deviations reached at 0.1 zoom can be fractional and the cast would truncate them. I include <algorithm> for std::min and std::max. The new benchmark is registered with manual time and kComparedPairs iterations.

What should be checked afterwards: the counters zoomed_ms, full_ms and ratio; zoom_in_requests and out_of_view_requests; and none_twice staying 1. Out-of-view requests should be 0, and the zoomed ratio should stay at or below the goal. The zoom-in count is probably affected by the zoomed benchmark having already drawn at 0.1 earlier in the run, so it is worth checking that zoom_in_requests is actually nonzero and not passing only because every request was cached.